Only the D1/D2, D3 and D4 sheets can be opened today. Asking for D8 or D9 (subcooled liquid, section D.2.2) or for D14 or D15 (liquid with a non-condensable gas, section D.2.3) silently gives back the D1/D2 description. Each of these four cases needs its own window, with its own inputs in metric units converted to US units, its own result rows and its own printed sheet. The subcooled cases must also report whether the subcooling is high or low, and give the rated capacity in m3/h and USGPM.

Right now `description(Cas)` builds three static descriptions and switches on D1_D2, D3 and D4, falling back to the first. Each description lists every pixel position by hand: `hauts_saisies`, `hauts_resultats` and `y_resultats` are filled row by row, and the window reads them with `QList::value`, which returns 0 past the end. A new case with no tables would put every row at the top. The result captions come from `chaine_resultat(LigneResultat)`, which gives one fixed string code per row kind. The rated-capacity units are hardcoded "Kg/h" and "lbs/h".

D8, D9, D14 and D15 need quantities that `DonneesCas` has no place for, such as a volumetric flow in USGPM, densities in lb/ft3, a saturation pressure and a temperature in °F. Those fields now exist, so the description has to fill them. Rather than type four more sets of twip tables, I give `DescriptionCas` accessors: `haut_saisie`, `haut_resultat`, `y_resultat` and `chaine_de_resultat`. Each one returns the explicit entry when there is one. Otherwise it computes a default. Inputs sit at 600 + 285·k. Results start 380 below the last input and step by 340. Sheet lines step by 350 from 3500, counting the inputs first. The caption falls back to `chaine_resultat`. The existing cases keep their tables, so their layout does not move. The new ones rely on the defaults, plus `chaines_resultats` for the subcooled captions (55, 57, 67, 32…36), which differ from the usual ones. I also move the duplicated seven-row flashing list into one helper, because D15 uses it too.

For inputs I add a small `numerique` builder. On top of it come helpers for volumetric flow (m3/h × 4.403), density (kg/m3 ÷ 16.02), latent and specific heat, and absolute pressure in bar. That way each case reads as a list. The subcooled cases share a setup step with the region row first, m3/h and USGPM units, caption 50 for the input column and a client height of 9015. Temperature must now also store °F for the subcooled correlations, so its setter writes both `temp_r` and `temperature_degf`. This runs for the older cases too, where the extra field is simply unused. D14 reuses `debit` and `debit_liquide` with a longer box. It has no flow-pattern row, and it makes the text taller and moves the frame. D15 turns the gas coefficient box into the two-phase Kd (string 43, unit "(0.85)", stored in `coeff2phases`). It also opens with "crude" in the fluid box, shows no image at the entrance, and lets a click in an earlier box leave Calcul enabled.

A few defaults in the header move to the values most cases use: the header box tops, the text and frame placement, and the client height. D1/D2 sets its own, but D3 and D4 need a look to confirm they still set everything they rely on. `haut_resultat` reads the top of the last input. That is only sound while every case has at least one input, which all real cases do.

The window side has to follow. It must use the accessors instead of `value(i)`, size itself from `hauteur_client`, give the region row a red value label, and take the capacity units and the process-data caption from the description. `label_resultat` and `chaine_resultat` gain the region row. The calculation and the printing for the new cases still have to be checked against these fields.

Tests should check that `description` returns the right case for D8, D9, D14 and D15, and that the input count and result order are right for each. They should check that D1/D2 and D3 keep their explicit tops and that the computed fallbacks give the expected numbers. They should check both conversions and that the temperature setter fills both fields. They should also check the subcooled captions and units.